When a ClientHello is bigger than the 16 KiB gather slot, the TLS follower treats it as having no readable name, and the default action decides. Servers still accept such a ClientHello, so a named site can get through unjudged. A ClientHello that pauses until its flow record is given up has the same gap. Any ClientHello that cannot be judged should block the flow instead.

Today FollowTlsHandshake gathers the ClientHello into a 16 KiB slot. A result of kHelloTooLarge falls into the same Settle branch as a missing or damaged name, so domainVerdict becomes 2 only when getDefaultAction() blocks. A padding extension lets a client send a name the filter never reads. I will give kHelloTooLarge its own branch in Settle. It records the event with NoteUnjudgedBlock as "beyond bounds" and sets kNameBlocked whatever the default is. The header comment should group this case with the existing taken-slot case and with a piece resent with other bytes. In that last case the first copy is kept, but which copy reached the receiver is unknown.

The second gap is a ClientHello that pauses until its record is dropped. The rest would then reach a new record unjudged. I will wrap the current body in an inner FollowHandshake. The public function then sets kUndecidedHello in the new FlowRecord::undecided field while the state is kTlsGathering, and clears it otherwise. That way the record-release code can probably remember the conversation as blocked. Tests should cover a hello paused past an idle gap and a hello over 16 KiB; both must end blocked even though the ServerHello still arrives.